A "{transpose: N}" directive in a song is ignored when the song is laid out and printed: chords after it still print in the original key, and so do their chord diagrams. Chords after the directive should print moved by N semitones, diagrams included, and a bare "{transpose}" should return to the written key. The song's stored chords must stay unchanged.

Today the only chord transposition is the helper inside the whole-song Transpose, and it rewrites each ChordMark in place. That is right for an explicit transpose command but wrong for a directive, which should only affect how the chords print. I am moving TransposedChordText out to the chord theory code so layout can call it per line. Its spelling becomes a callback that may return no answer, so layout can call it without a key. The layout walk then tracks the current amount from each directive line and applies it as chords are laid out and collected into UsedChords. The helper already leaves text labels, non-chords and a German H bass untouched, keeps parentheses, and keeps solfège. I reduce n modulo 12 inside it.

The test for the directives fixture should read a song with chords before, inside, and after a transposed stretch. It should check three things. First, the printed chord rows come out as "C G", "D Bm7/A", "C". Second, UsedChords lists C, G, D and Bm7/A, so the diagrams follow. Third, song line 2 still holds "C", which proves the model keeps its own chords.